The test helper that scripts answers to modal dialogs is flaky on slow or loaded machines. After a step is matched to a dialog, the helper can poll again before that step has acted. The next step then grabs the same still-visible dialog, and the script desynchronizes. Each dialog should be answered by exactly one step, whatever the machine load.

Right now ModalScript::Poll finds the active modal widget and checks that it is visible and accepted by the front step. It then pops that step and schedules the step's act through QTimer::singleShot with a 1 ms delay, holding a guarded pointer to the target. Between scheduling and running, the dialog stays up. If Poll fires again in that gap, which is likely when the machine is busy, the following step sees the same modal, may accept it, and gets paired with the wrong window. I'll add a flag saying a step is still in flight and have Poll return early while it is set.

The flag must outlive the ModalScript in case the timer fires after the script is torn down, so I'll hold it as a shared_ptr<bool> and capture a copy in the lambda. That needs <memory>. The callback clears the flag before calling act, not after, because act may open a new modal that the next step should answer during its run. If target is gone the flag is still cleared. A test should check that two steps cannot both fire on one dialog when polls happen in quick succession.